The console's main window lets tests and other code write its internal state directly: the active class, the unit's last online mask, the pairing time and sequence, demo mode. The link tests fake a login by hiding the start screen, setting the class and zeroing the mask. As a result, whether new stations may join depends on the start screen being hidden rather than on a lesson being open. I want stations to join only during a real lesson, and the console not to request the unit's copy of its data during a lesson. What the console has heard from the unit should be readable but not writable from outside, so the tests reach their states through the same login and logout paths a teacher uses.

Today the link test's setup hides the login splash and calls it logged in, because joining is gated on the start screen being hidden. Each test then sets activeClassId, calls refreshStations and writes lastGreenMask to zero by hand. The later checks read lastGreenMask and lastPairingTime as plain members of MainWindow. This works only because those fields are public and writable. It also means the test never goes through the path a teacher's class button takes, so a real login could drift from what the test sets up without the test noticing.

The underlying problem is that "in a lesson" is spread across the splash's visibility, activeClassId and a few unit-state fields that anyone can write. I want one gate: stations join only once a teacher is logged in to a class. While in a lesson the console should not ask the unit for its copy, because that request only makes sense from the search page. Logging in should also reset the online mask itself, so nothing outside the window has to clear it.

I could keep the fields public and add the lesson check alongside them. That would leave tests able to create states the window can never reach by itself. Instead I group what the console has heard from the unit (the green mask, pairing time and tu sequence) behind a read-only accessor, heardFromUnit(). Callers then use loginAsTeacher, logoutTeacher, setDemoMode and forgetTheUnit to change state. In the setup here I show the central widget and call loginAsTeacher(1, 1, true), as a class button would. Init calls loginAsTeacher with the new class id and no longer zeroes the mask, on the understanding that a login takes the mask afresh. The exact meaning of the third argument still needs a look, but it probably marks a login from the class button.

The assignment case needs care. An online change that arrives while the teacher is typing in station assignment should leave lastGreenMask at 0x80000005 and keep the typed name. Only after the button click should the new station appear and the mask move to 0x80000007. That behaviour must still hold now that the tests read the mask through the accessor. Other suites need the same treatment. The splash and setup tests should log in and out through the window. Where a test needs a particular mask, it should feed a real state datagram through handleStateDatagram and not write a field. The fuzz test should read the sequence and pairing time through heardFromUnit().

The tests should pin down several things. Pairing completes only after a real login. A fresh login clears the mask. The mask reaches 0x80000007 once station 2 is online. The edit-mode deferral keeps the ports at 1, 3 and 32 until the click. Silent or malformed datagrams leave the heard sequence and pairing time unchanged.